Two database test fixtures each carry their own private copy of the same small helper. It runs a query and collects the first column of every row as text. The copies are identical, so any fix or tweak has to be made twice, and a third suite that wants the same thing would copy it a third time. I want one shared helper in the test support code that any suite can call with the connection it is using. Both the connection-reuse suite and the general database suite should use it, and their checks should be exactly as strict as they are now.

Today the `Guardadas` fixture and the `BaseDeDados` fixture each define a member `valores(sql, p)`. It opens a `Recordset` through `bd.AbrirConsulta(sql, rs, p)`, walks it with `eof`/`moveNext`, and appends `rs.value(0).toString()` to a `QStringList`. The two bodies are the same. The only thing that ties them to their fixtures is that they read the fixture's `bd` member. That implicit dependency is why they were written as members rather than shared.

The cleanest fix is a free function in the shared test support code, next to `criarBaseDeDados` and `stringLigacaoEmbutida`. It takes the connection explicitly as `clsBd&`, with the same `sql` and default-empty `QVariantList` parameters. It goes in the support header with a one-line comment saying it returns the first column of the query's rows as text, and the definition goes in its source file. I could instead have made a common base fixture with the helper as a member. But the two fixtures set up differently: one builds a schema with `criarBaseDeDados`, the other reuses connections through a `LigacoesGuardadas` reserve. A free function taking the connection is simpler and also serves suites that are not fixtures at all. The reference has to be non-const, because `AbrirConsulta` probably is not a const member.

Call sites then just pass `bd` first. In `Guardadas` that covers the `sqlite_temp_master` check, the row count and the read of `a` in the reuse test. It also covers the table of parameter cases in the numeric-comparison test, the NULL/`r = 7` count, and the `EXPECT_THROW` for a missing parameter. That last one matters. The throw must still come out of `AbrirConsulta` and pass through the helper unchanged. The helper must not catch, and it should keep opening the recordset before looping, just as the member version did. In `BaseDeDados` the one call in the edit test changes the same way.

Edge cases stay as before. An empty result yields an empty list. NULL values become whatever `toString()` gives for a null variant, which the existing `IFNULL` in the SQL sidesteps anyway. The parameter list defaults to empty, so calls without parameters keep compiling. Because the helper now lives in a translation unit shared across tests, its name must not collide with anything else in that support namespace. I'll check that before settling on it. Also, once the helper is a free function, the private-member versions have to go entirely. Otherwise the members would hide the free function inside the fixtures.

For testing, the existing assertions are the specification. Every expected list, such as `{"1Ana~", "2Outrox", "3Zé~"}`, `{"um"}` and `{"0"}`, should pass unchanged. The missing-parameter case should still throw `Falha`. No new test is needed for a helper this thin. What matters is that both suites build against the shared declaration and still pass under each connection path they already run.